The screenshot tool takes pictures of the slip screen and of the customer master, sales list and settings windows, but only as they look on the tool's own sample data. The screens that read another program's file never appear in those pictures. That covers the customer master and sales list when they are linked to a sales program, the slip after it takes a linked slip, and the data conversion window. Changes to these screens therefore go unreviewed. The tool should also capture them, using the sales program sample that the tests already use.

Today main lays out a sample folder, builds a slip::Zaziz, types a sample slip and saves it. It then calls SaveOpenedScreen for cmd顧客, cmd一覧 and cmd自社, and those three pictures reflect only the local data. Nothing ever points the settings at a foreign database. Reading that kind of file goes through a separate reader program from platform/db/ForeignDatabase.h, and nothing in this tool tells the database layer where that reader lives. So before the sample folder is laid out, I set the reader with db::setJetReaderProgram. Its path is the ZazizJetRead program inside the built program folder from argv[2], the same folder the tool already treats as holding the build output.

I want one more step, run after the existing three. It switches core::app().settings to the linked mode by setting both 顧客リンクアプリ and 伝票リンクアプリ to "Orbi販売管理" and both link paths to ZAZIZ_LINKED_SAMPLE. That constant is probably a compile definition carrying the sample path the tests use, and the build file still needs a check that it is defined for this target. I change the settings only after the unlinked pictures are taken, so those keep showing the local data.

SaveOpenedScreen can't take a picture of a window that needs some action first. The customer window has to run Read顧客リンク, and the sales list needs its customer filter cleared and Read伝票リンク called before it shows the linked rows. So after clicking the button I need the window object itself. A small template Opened<Screen> handles this: it pumps events, walks the top-level widgets and returns the first visible one of that class, or nullptr if none is found. It doesn't check for nullptr. If a button stops opening its window the tool will crash. That is a loud failure, which is acceptable for a review tool, though it is worth keeping in mind.

For the slip, I select row 0, column 2 of Grid売上一覧 and press cmd伝票リンク. That should load the linked slip into the main screen, and I close the list before grabbing the screen. Whether column 2 is the right cell for the link needs a look against the list's handling. The data conversion window has a static Frmデータ変換::Open(&screen), so I can open it directly without going through a button. Each Save result is chained with && saved, written so that every picture is still attempted even after one fails, and the function returns false if any picture failed to save. The new headers for the customer master, sales list, conversion and foreign database have to be included.

When I check the output, I expect four new files to appear: customer-master-linked.png, sales-list-linked.png, slip-linked.png and data-conversion.png. The earlier pictures should stay unchanged. The exit code should stay 0 only when every save succeeds.